Our headers do not share one brace and indent style. Struct and class bodies open their brace on the declaration line and indent members by two spaces. The project wants the brace on its own line and four-space indentation everywhere, so files read consistently and formatting tools stop producing noise in reviews.

In this header, the input_rules structs Warning and Refusal open their braces on the same line as the struct keyword, and their members are indented by two spaces. Other headers do the same: FileBytes, the form classes SelectCustVocab and ChooseFileDialog, ListenButton, and Navigation. Function bodies in the sources follow the same layout, and one-line bodies sit on a single line. This is a whitespace-only restyle. I move each opening brace to its own line and reindent members to four spaces. Fields, their order, the comments beside them such as the message-box note on style, and the declarations of hintLength and checkEntry all stay exactly as they are.

I am not folding the one-line enum Box onto several lines. Brace-breaking applies to structs, classes and functions, and the enum's braces probably stay inline, like the enum in FileBytes. Nothing new needs testing. The checks are that the build is unchanged and that the formatter reports no further differences. The existing tests for checkEntry and the length rules should pass untouched.